The settings command is currently a member of the main note window, so it is tied to that window and its internals. Opening the modeless settings dialog, one at a time, should be possible from any window or subsystem without touching the note window's class. This lets the program reach the note window only through its view.

Today the Tools > Settings handler is a scrivlet member, mnuSettings_Click. It creates m_program.settingsDialog once, as a frmsettings over the program's platform parented to the window, then shows, raises and activates it. Elsewhere Program is being cut loose from scrivlet. It now takes a NoteWindowMaker and stores a NoteWindowView, and it no longer includes the window header. So settings logic that lives inside scrivlet keeps the window layer in the middle of a program-level command. The file, print and link commands are already moving into their subsystems, so settings should follow.

I'll make this a free function, showSettingsDialog, that takes the Program and an owner widget, declared in app/SettingsCommand.h. I won't pass the whole view, because all the function needs is a parent widget. Passing the widget keeps the dependency minimal and lets any caller use it. The one-at-a-time behaviour stays as it is: the dialog is created only when program.settingsDialog is null. The owner becomes its parent only when it is first made, so a later call from a different window reuses the existing dialog under its first parent.

The scrivlet handler still needs to forward to this function with the program and itself, and the header needs a look. A test should pin down that two calls leave a single dialog, shown and raised.